The report object currently mixes the column, record, sort and export model with the list-view window. Column layout state (`ColumnState`) even carries an HWND. The command-line export therefore drags window code along, and the column settings dialog has to work through raw handles. The model should know nothing of windows, and the list view should become a separate display of it. Tests need to follow the new split.

Today the dialogs test helper builds its `ColumnState` by passing the harness list handle to `Create` and then calling `ReadFromList`. It reaches rows and cell text through the object returned by `ChannelList()`, which is the report itself. The other files split that into a window-free model, which the main window exposes as `Channels()`, and a list object that stays at `ChannelList()`. The list owns `ReadColumnLayout`, `ApplyColumnLayout` and `RowItem`. `ColumnState` loses its HWND and `ReadFromList`/`ApplyToList`, so it can be plain data the settings dialog copies. Keeping the read on the state object with an HWND would leave the model tied to commctrl, and that is exactly what this split removes.

In the test, `Report()` switches to `Channels()` for column titles and definitions. `ListState` now calls `Create(kChannelColumnCount)` and asks the list to fill the state. Row lookup goes through the list's `RowItem`, and cell text moves from `item->CellText` to the model's `CellText(item, c, buffer)`. The properties test should still pin down that every column shows in definition order, with labels matching titles plus a colon, values matching the model's cell text, and read-only boxes. Other tests that call `ChannelList()` for model data probably need the same rename.